Screenshots are saved as PNG by driving libpng directly, row by row, inside a setjmp error block. The test image helpers build PNGs their own way through libpng too. That gives us two separate, hand-rolled paths for producing the same format, each with its own error handling. I want one shared PNG encoder that both the screenshot writer and the test images use. Screenshot files must look exactly as they do now, with the same 565-to-8-bit colour expansion. Write failures should still produce the "cannot create" and "cannot write" messages. The aim is to have one place to maintain and test PNG output.

Today WriteScreenPng opens the file first and then creates a libpng write struct. Inside a setjmp guard it writes the IHDR, converts each 565 pixel into a reusable RGB row and calls png_write_row for every line. At the end it destroys the struct and checks fflush and ferror. The test images code keeps its own libpng writer, with a write callback, palette and tRNS handling, and its own RawPng description. The same job is therefore done twice with different error handling. The setjmp style is fragile around locals. And if encoding fails partway, a half-written file is left on disk.

A shared encoder lives in formats/PngWriter.h. It takes a PngImage of width, height, colour type and packed samples, fills a byte vector, and reports failure through an error string. The alternative the code suggests is to keep streaming rows straight to the FILE*, which saves memory. I would rather build the whole sample buffer, encode into memory, and only then write the bytes with a single fwrite. A screen frame is small, so the memory cost is minor. The encoder then needs no FILE-based I/O. And because the file is opened only after encoding has succeeded, an encode failure returns early with the encoder's own message and creates no file. The colour expansion stays the same: r and b shift left 3 and OR in their top bits shifted right 2, and g shifts left 2 and ORs in its own top bits shifted right 4. Only the iteration changes, to one flat loop over width times height, with the size computed in size_t. The empty-frame check still runs first. The write result is fwrite's count compared against the buffer size, together with fflush returning 0, and a failure still reports "cannot write" with the path.

Elsewhere, the test image helper's RawPng becomes an alias for the shared PngImage, so callers that fill in palette, trns, bit depth or interlacing probably keep working. I still need to check that the field names match. The test Png(raw) helper then becomes a thin call that throws with the encoder's message. The png.h include in this file is probably no longer needed here, but I will leave that for a separate look.

A test should write a small frame containing pure red, green, blue, black and white 565 pixels, decode the file, and check for exactly 255 and 0 in the expected channels. That pins down the expansion. It should also confirm that an unwritable path reports "cannot create", and that an empty frame fails without creating a file.